When the value log given with --log is a FIFO, a pipe or a device rather than a regular file, the console reader does not treat it like standard output. If the reader on the other end stops taking data, nothing pauses reading and nothing reports it. At the end, the run does not wait for the log's queued values, and it does not say how many were lost. The error advice is also always the same, whatever the cause.

What is wanted:
- A log that is not being read pauses reading, just as a stalled standard output does, and the message names the log file.
- Ending the run with a signal still works and exits with status 0.
- Lines dropped from the log are counted.
- The advice fits the actual failure: no space, no permission, a FIFO with no reader, or something that is not a regular file.

Today ConsoleFrontEnd watches only m_out, its standard-output channel. onValue pauses the session when m_out is congested. onDrained resumes when m_out empties. finish only waits for m_out.pending(), and exitNow reports only m_out.pendingLines() as dropped. The ValueLog is used only for its path and errorString when it reports a write failure. So when the log sits on a pipe with a slow or stalled reader, its queue can grow and it plays no part in pausing. Values still queued for it when the run ends are never mentioned.

I want the log's output channel held to the same rules as standard output. I take it from the log once in the constructor and keep it as m_logChannel. It is probably null for a regular file, so every use must check for null. I connect its drained signal to the same onDrained slot. I am not adding a separate pause state for the log, because two flags for one session would only fight each other. One m_paused flag gets set when either channel is congested. The pause message carries the log's path only when it is the log that is congested. When the path is empty, the message stays the standard-output one.

onDrained needs two corrections. First, a drained signal from one channel must not end the run while the other still holds data. So the wait that finish() starts ends only when the combined pending() count is zero. Second, resuming must wait until neither channel is congested. Otherwise a drain on stdout would restart reading while the log is still stuck, and we would pause again at once. A small pending() helper that sums both channels keeps finish and onDrained consistent. exitNow then reports dropped lines separately for the log, with its path in the facts, so the user knows which destination lost values.

A second need comes with this. A FIFO with no reader, or a device that refuses data, should get advice that fits. Saying "free some space" there is wrong. Facts gets an errno field. I fill it in ReaderSetup when the log fails to open, and in ConsoleFrontEnd's write-failure handler from m_log->error(). The window text then chooses its advice from that errno and falls back to the old advice for each condition. For the log-write test, the expected wording changes from "give another file with --log" to "choose another file". Whether ValueLog exposes error() and channel() as I need still needs a look.

Edge cases: m_log may be null, and so then is m_logChannel. A signal that arrives while paused must still finish the run and exit 0 and must not hang on the log's pending data. Where that cannot drain, it should be counted as dropped rather than waited on forever. That depends on how the signal path calls finish, which I should check.

Tests should cover a FIFO with no reader: the run exits 1 and the error contains "nothing reads it". They should also cover a FIFO opened by a reader that never reads, with the pipe shrunk to 4096 bytes. There the error output must include "the value log <path> is not taking the values". SIGINT, SIGTERM and SIGHUP must each end the process within the timeout with exit code 0.